When the data folder holds no server-ca.der, the app and its console tools still start and trust a development CA built into every binary. A real deployment should never fall back to that. What is wanted: with no CA file (and none compiled in for a deployment), `--once` and the normal app stop at start with a configuration error. That error should tell the user to provide server-ca.der, the CA certificate that issued the server's certificate. A CA file that is there must be a DER or PEM certificate that has not expired, or start fails naming it. A malformed NSUserDefaultsServerKeyPin setting should also be a start error.

The command-line test table already drives the built program with a data folder of files and checks three things: the exit code, standard output, and a fragment of standard error. It covers configuration errors such as a short BeaconAESKey in secure-store.json and an out-of-range screen width in device-profile.json, both exiting with 2. Today a missing server-ca.der is not an error at all, because the client falls back to the built-in development CA. So nothing here checks how the trust anchor is handled at start.

I am removing that fallback elsewhere. The CA file checker will accept DER or PEM, require a CA that has not expired, use a CA compiled in for a deployment when no file is present, and otherwise fail with a message naming the file to provide. This table is where the whole-program behaviour belongs. I will add rows that check each case exits with 2 and prints the right message. For `--once` with no files, stderr should begin "configuration error: no CA certificate for the server's certificate: provide ". The plain app run under `-platform offscreen` should also mention "server-ca.der (the CA certificate that issued it". A file containing "hello" should give "is neither a DER nor a PEM certificate". The expired fixture ca-expired.der should give "expired on 2001-01-01".

The "no CA" rows only hold for a build that names no deployment CA. Rather than drop them, I will skip them when deploymentCaCertificate() returns something, matching on the data tag containing "no CA". That keeps the rows meaningful for the default build without failing deployment builds.

For the pin, the row has to supply the valid test CA alongside settings.json. Probably the CA is checked first, so the CA must pass for start to reach the pin setting. A three-character NSUserDefaultsServerKeyPin should then report that it is not 64 hexadecimal digits. The fixtures are read from HC_TEST_DATA_DIR, and the data function should verify that each opens, so a missing fixture fails loudly instead of producing an empty file.